When the tables are reserved on huge pages, the playlist table and the playlist-name table are laid on huge pages like the rest. Their bounds are large, but real files fill only a few kilobytes of them. Each first write into such a table therefore makes a whole huge page resident and cleared. Tables that are known to stay small should take only the small pages they actually write, while the large tables keep using huge pages.

Today a `Table` holds only where its pointer goes and its row count. The fresh reservation lays every table back to back in one mapping and leaves them all under the mapping's huge-page hint. In the reservation path, each table is sized by its bound, not by real use, so a sparsely written table pays two megabytes for every huge page it touches. I plan to mark such tables when they are laid out, with a `fewRows` field on `Table` and a `FewRows` factory beside `Rows`. Once the pointers are set, and only for a `Mapping::Fresh` reservation with `hugePages`, each marked table gets a per-range small-page advice from the memory layer. Splitting these tables into a separate mapping is the alternative, but it would cut across the single back-to-back layout, so I am not doing that. The advice rounds inward to whole small pages, so the neighbouring tables keep their huge pages.

The caller marks playlists and playlistNames with `FewRows`. A test reserves a large bound, writes a row at the start of an aligned huge page inside the few-rows table, and checks that only that small page is resident and not the memory half a huge page on.